Several source and test files have lines that run past the project's column limit, and a few hand-wrapped spots do not match the configured formatter. Examples are long string concatenations, EXPECT_EQ messages, initializer tables packed several entries to a line, and long call expressions. The code base should be brought into line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change in the engine, the row set or the tests.

In this test file three spots break the formatter's width. The `textOf` lambda builds a string and appends `std::to_string(i)` on one long line. The EXPECT_EQ in DisplayTexts carries its `<< row << "," << col` message on the same line. The `input` table in SortIsTypedStableAndPutsNullsLast packs four `Row` initializers per line and pads them by hand. The cause is line length and manual alignment, not any logic fault.

I let the formatter's own layout rule instead of picking a style by hand. The concatenation breaks before `std::to_string(i)`, with the continuation aligned under the return expression. The streamed message moves to its own continuation line. With a trailing comma, the braced table goes one entry per line, which the formatter keeps stable and which makes later edits to the table cleaner. The other touched files get the same treatment: calls such as `sqlite3_open_v2`, `std::to_chars` and `collator.sortKey` wrap, `addColumn`'s signature splits, short lambdas expand, and a nested ternary gets column-aligned. I keep every string literal's content identical. Where the formatter splits a SQL literal, the pieces must concatenate to exactly the same text.

No new test is needed. The existing tests must still pass unchanged, which shows the reflow changed nothing. In particular the row order in the sort table must stay the same, because the stable-sort checks depend on input order.